The money soak's fixed seeds no longer replay the failures they were added for. Each one was found with the set of operations the soak had at the time. Since the legacy-conversion operation joined the weighted random pick, the same seed draws different operations at the same steps. The old regression seeds now quietly test something else. Each fixed seed should replay exactly as it was found, and fresh seeds should still use every operation. Whoever replays a seed found earlier from the command line needs a way to choose the older operation set, through SOAK_GENERATION.

Right now run_seed fills in SoakOptions with the seed, the time, the step limit, the shrink time and the steps to replay, then hands over to the soak runner. Every step calls pick_operation, which sums the weights of every entry in kOperations, draws w.below(total), and walks the list. Legacy-conversion sits last with weight 5, so adding it changed the total and shifted every draw. Seeds such as 42, 1001 or 3001, and their step lists like "47,48" or "4,36", were found under the old total. Under the new one the draw at those steps probably lands on another operation, so the replay no longer rebuilds the failing sequence. Seed 101 is the exception: its comment describes a converted legacy file in Imported, so it was found with legacy conversion in the set.

The cause is that the pick depends on the whole list, not on a seed's history. I could freeze the weights, or try to put new operations somewhere that leaves old draws alone. But any change to the total moves the draw, so neither holds up once another operation arrives. A cleaner rule is to tag each Operation with the generation it joined. The default is 0, and legacy-conversion gets 1. kLatestGeneration names the newest set, currently 1. pick_operation then counts and walks only the operations whose generation is at or below the world's generation. For generation 0 that gives the exact total and walk order from before, so old seeds pick what they used to. Adding an operation later only means tagging it with a new number and raising kLatestGeneration.

The generation has to travel with the run. SoakOptions gets a generation field where -1 means the newest. The attempt function sets it on the World before start, mapping -1 to kLatestGeneration. World keeps generation_ with a getter and a setter for pick_operation to read. In this file, FixedSeed gains a generation column. Every entry is 0 except 101, which is 1, and each gets its own line so the table stays readable. run_seed takes the generation as a parameter defaulting to -1, and SOAK_GENERATION overrides it through env_int. Fresh seeds and SOAK_SEED runs pass nothing, so they get the newest set unless the environment says otherwise. The header comment should mention legacy conversions among the operations, "the fixed seeds" in plural, and document SOAK_GENERATION.

There are edge cases. The shrinker runs more attempts, and each builds its World from the same options, so shrunk sequences keep the generation too. I still need to check that nothing else builds a World without setting it. World's own default of 0 is the oldest set, so any path that skips set_generation would silently leave out legacy conversion. That path needs a look. Passing a generation above kLatestGeneration just includes everything, which is harmless. Operations named directly through operation_named, for crash points or replays, are not filtered. That seems right, since the filter only concerns the random pick.

I also need to check that the World's random stream is consumed the same way apart from the pick. If legacy setup such as add_legacy draws random numbers at start regardless of generation, old seeds would still drift, and that needs a look.

For tests, the fixed-seed loop is the pin. Seeds 42 through 777001 should replay their listed steps under generation 0 and reproduce their original operations, and 101 should still reach its legacy-conversion steps under generation 1. A checker test could also assert that at generation 0 pick_operation never returns legacy-conversion, and that the weighted total matches the pre-conversion list.